When SWF 5 code calls a function defined in a later movie (SWF 6 or newer), whether by name or as a method, the function currently runs with its own movie's scope and rules. Flash 5 behaves differently, and such calls need to match it. In Flash 5 the function runs on the clip that `this` refers to, or on the caller's target when `this` is not a clip. It follows that clip's movie version, sees only its locals, that target and the globals, and keeps no defining scope.

Today callBytecode always runs a function on its definingTarget (or the root) under its own code version. It falls back to Flash 5 scoping only when that version is below 6. The function never learns that a SWF 5 caller invoked it, so a later movie's function called from SWF 5 code keeps its scope chain and version. I'll add an optional trailing parameter, flash5Caller, defaulting to null so existing call sites keep compiling. It carries the caller's target when SWF 5 code calls by name or as a method.

In the implementation, a small helper will pick the target, version and flash5 flag in one place. The clip for `this` comes first, then the caller's target. The version is that clip's movie version, or the VM's version if that is unknown. The call sites for CallFunction and CallMethod still need to pass the caller's target when the caller runs as SWF 5; I'll check those. Tests should cover a SWF 8 function called from SWF 5 both with a clip `this` and without one, checking which clip it runs on and which variables it can see.